Saving a file goes through a temporary file beside the target that is then renamed over it. This breaks in several ways. A file whose name is close to 255 bytes, or whose path is close to the full path limit, cannot be saved, even though the name checks accept it. Saving over a symbolic link replaces the link with a plain file, and the saved file loses its permissions. A save killed half-way leaves its temporary file behind for good. Every name the checks accept should save, links and permissions should survive, and stale leftovers should be cleaned up on startup.

Today `WriteAtomicImpl` builds the temporary path by appending a random ".<12 hex>.tmp" suffix to the whole target path. It opens that path with mode 0644 and `O_EXCL`, writes, fsyncs, and then calls `fs::rename` onto the original path. The suffix is 17 bytes. So any name longer than 238 bytes makes a temporary name over 255 bytes, and the open fails. A full path just under the limit fails the same way. Because rename replaces the directory entry itself, a symbolic link at the target becomes a regular file, and the new file carries 0644 instead of the old mode. If the process dies between open and rename, the ".tmp" file simply stays.

My plan starts with the long-name case. I will keep the suffix but cut the base name to 255 minus 17 bytes when the whole would not fit. I step the cut back while the byte at the cut is a UTF-8 continuation byte, so no character is split. To get past the full-path limit, I open the parent folder once and do the create, rename and unlink relative to that descriptor with `openat`, `renameat` and `unlinkat`. Then only the name length matters. This is better than shortening the path or falling back to a plain write, because the save stays atomic.

For links I want the file the link names, not `fs::canonical`. Canonical fails on a link whose target does not exist yet, and it also resolves every folder along the way. A small `SaveTarget` follows only the final component with `symlink_status` and `read_symlink`. It resolves a relative target against the link's own folder and stops after a bounded number of hops so a loop cannot spin forever. Permissions are kept by doing `fstatat` on the existing name; if it is a regular file, I `fchmod` the temporary file to the old mode before fsync and rename. Empty, "." or ".." names get refused.

Cleanup needs a precise test for what counts as a temporary name. It must have at least one character before the dot, exactly 12 lowercase hex digits, and a lowercase ".tmp". That way an ordinary file such as "CAR.tmp" or an uppercase variant is never removed. The removal walks a folder tree and deletes only matching files older than a given start time. A newer one may belong to another copy of the program that is saving right now. It returns how many it removed, and 0 for a missing folder. The program start probably needs to call it on the data folder with its own start time. That wiring and the header declarations still need a look.

The tests in this file should pin the exact bounds. Names of 1, 200, 238, 239, 250 and 255 bytes save and read back. 239 is the first length that needs the cut. A 255-byte name of three-byte characters saves, and 256 bytes fails. Afterwards the folder holds exactly the seven saved files and nothing that reads as temporary. A table of names covers the recogniser, including a bare suffix, uppercase hex, 11 and 13 digits, a non-hex digit and ".TMP".

The leftover test back-dates two temporary files in nested folders and one real file, and sets a fourth to just after the start. Only the two stale temporary files may go. The link test sets the real file to 0640 and saves through a direct link and through a chained one. Each time it checks that the link is still a link, that the content landed in the real file, and that the mode is still 0640. It also checks that a dangling link creates its target, and that `SaveTarget` on the chain returns the real path. This test needs `<sys/stat.h>` for `chmod` and `stat`, and `<chrono>` for the time offsets.